Form controls can only be looked up by their numeric identifiers, such as 1003 or 1055. Tests and view code are therefore full of magic numbers that say nothing about which control they mean. Controls should be found by a readable name instead, so the code and tests say what they touch.

Right now buildForm registers every control whose entry.id is not -1. It sets the objectName to the decimal id, stores the id in the "controlId" property, and puts the widget in an int-keyed hash. FormControls::widget and get take an int. Callers like view.control(1019) and f.get<QLabel>(1046) are unreadable, and the meaning lives only in the template. Since the template entries probably carry a name, I want to key the lookup on entry.name. Mapping names back to ids at every call site would keep a second table to maintain. Only entries with a non-empty name get registered and named. The "controlId" property still holds the number, so anything that reads it keeps working.

Unnamed controls that have an id will no longer be reachable through the lookup. Every template control that code touches therefore needs a name, which needs checking. The view's control() accessor, the form fixture helpers and all the tests have to switch to strings. Tests should pin down that lookups by name return the expected widgets and that objectName equals the name.